When recovering an auto-save of a saved project, "continue work" currently overwrites the user's saved file with the recovered content. The saved file should stay untouched. The recovered work should open as that project's unsaved, modified version, and only an explicit Save should write it to disk.

Today recoverAutoSave, for a titled project whose target file exists, removes the target, renames the auto-save over it and opens it. The user's last deliberate save is lost before they have decided anything. readProjectFile only takes one path, and that path both names the file to read and becomes the project's path. So I can't read the auto-save's bytes while having the document believe it is the target. I'm splitting those roles. The first argument is the file to open, and an optional asPath (defaulting to the same file) is the identity the project takes. The local QFile becomes `device`, and the debug log keeps printing the file actually opened.

The rest of the function presumably keeps using `path` for the project identity, which I still need to confirm. The header comment needs to describe asPath. The recovery code calls readProjectFile(autoSavePath, target) instead of renaming. The test should check that the project file's bytes are unchanged after recovery. It should also check that projectPath equals the target, the undo stack isn't clean, and the auto-save still exists. Finally, a plain Save should write the target without asking where, and then remove the auto-save.